The channel-table texts header pulls in the radio configuration only to size the band-letter array with kGroupCount. That makes a pure text file depend on config. We want the texts layer free of config includes, while still catching any mismatch between the letters and the group count.

This texts header includes core/config/radio_config.h for one thing: the kGroupCount bound on kGroupLetters. The dependency runs the wrong way. Texts should be leaf data that config can read, not something that reads config. Other headers are probably being cleaned up the same way, for example product strings moving out of the band/model header. I'll give the array a literal size of 6, matching its six initialisers A–F, and drop the include.

Hard-coding 6 alone would let the letters and the group count drift apart without anyone noticing. So next to the existing static_assert on kChannelLeadHeadings in the channel-attributes header, I'll add a static_assert that kGroupLetters.size() equals kGroupCount. That header already sees both the texts and the config, so the direction of the dependency stays right. I'll also update the top comment to point at config/channel_attributes.h for the switches' headings. The build itself is the test. Any other file that relied on this header to bring in radio_config.h now needs a look.